The "railtown" scene in the map screenshot tool no longer shows what we need to look at. Its railway runs through the middle of the street town, along the row between rows 3 and 4, with the station west of the town. That layout never puts a track across the four-lane avenue, and it shows little of how level crossings are drawn again after later street edits. Rebuild the scene so the railway runs beside the town. It should cross the four-lane avenue and the dead end west of row 0 at level crossings, with a station between them, a curve and a branch. The view should centre on that part.

BuildRailway currently lays a track north from (24, TownNode(9)) to y = TownNode(3) + 2. It then runs east along that row to TownNode(6) + 2, branches north at column 32 to TownNode(0) - 4, and puts a stop at (38, y). The view centres on TownNode(0) - 6, TownNode(3) + 1. Work elsewhere changes, among other things, these two. A track's RemoveFromIsoWelt now redraws only the street cells under each crossing, using only cells on the street piece's own line, so a four-lane group's second row is handled. CheckTrackDrag now accepts a four-lane street's second row when the track crosses it, and checks a new end on free ground only over its own end group. None of that shows in the current picture, because the track never crosses a four-lane street. The cross-street part of the route also probably runs close to street cells.

So I am moving the railway to the west side of the town. It takes a single column x = TownNode(0) - 2, running from TownNode(8) up to TownNode(0) - 14, which should cross the avenue and the dead end west of row 0. I still need to check against BuildStreetTown that both really lie on that column. From there a curve runs 22 cells west, and a branch goes north from x - 12 to TownNode(0) - 34. The branch joins the existing track in the middle, so it becomes a T junction and takes the wider junction check. The stop goes on the straight column at TownNode(2), which I expect lies between the two crossings. It must not land on a crossing cell, or SetTrainStopAt refuses it. The centre moves to row 1 so the crossings and the station are in frame. The header comment changes from "through" to "beside", and the function comment is rewritten for the new route.

The tool is not a test. In practice the refused count it returns should come out zero for railtown, and the picture should show both crossings drawn over the street. The behaviour itself is pinned down by the new rail network test. A street is built across two tracks, then edited again and again, and it must keep both crossings' ground and group resources each time.